The uncompress fuzz harness still drives restoring an image through the old window-and-global-state path: it builds a fresh app state, fills a fake window's path box and calls the window-bound uncompress entry. Restoring has moved to a request-plus-reporter API, so the harness should exercise that path, with no GUI state involved.

Right now the harness reads every block of the fuzzed data file. In one of 64 cases it then gets a fresh AppState from fuzz::FreshAppState, sets the data file path into a SilentWindow's IDC_PATH text, and calls UncompressIso(state, window). The CLI now builds a RestoreRequest of data file and output directory and passes it to RestoreImage with a reporter. The verify harness has likewise moved to fuzz::SilentReporter. Keeping this harness on UncompressIso would tie it to an entry point and header that are going away. It would also keep it dependent on app_state.h.

I'll include restore_image.h, drop app_state.h, build a SilentReporter, and call RestoreImage with the data file and an empty output directory. That mirrors how the CLI passes an empty string when no directory is given. The fuzz path no longer goes through a path-box limit, so the CLI's FitsImagePath refusal doesn't apply here. Whether restoring still handles over-long paths sensibly probably needs a look.

The harness should still avoid crashing on arbitrary compressed input. It should also run without touching any shared global state.